Several launcher and social source files each carry their own private copy of the same whitespace logic: a blank check and a trim helper. The copies can drift apart. Whitespace handling should come from one shared place, so every caller treats blank and padded text the same way.

This launcher command file has an anonymous-namespace `is_blank` that tests whether text holds only the characters " \t\n\r\f\v". `enable_notifications` uses it to fall back to "Veldoran" when the saved username is blank. The friends poller has an identical `is_blank`. Two core files each define `trim_white` with the same character set. The shared `core/common/utilities.h` provides `trim_ascii`, which returns a view. I'm replacing the local helpers with it and not adding a new `is_blank` to the shared header, because "trimmed is empty" says the same thing without another function.

Here I include the utilities header, drop the namespace block, and write `core::trim_ascii(saved->username).empty()`. The qualification is needed because this file sits in `veldoran::launcher`. The fallback name and the original untrimmed username passed on to `dispatch` stay the same. I still need to check that `trim_ascii` strips exactly the same six characters. If it does not, a username made only of \f or \v could stop counting as blank.

Where the result was used as a string, the callers wrap the returned view in `std::string` so they don't hold a dangling reference. A test should pin down that whitespace-only, empty, and padded usernames give "Veldoran", "Veldoran", and the unchanged name.